Comparing a file pair by content, or sniffing a file's picture signature, goes wrong on odd items. Asking whether something without a picture extension is a picture opens it without first checking what it is, so a named pipe or device can stall. The type check and the open for a content comparison happen separately, so the item can be swapped in between. Names whose bytes are not valid text may not open. Both checks should judge and read exactly the file opened, accept only regular files, and handle any local file name.

Today IsImageFile builds a QFile from the path, asks its size, then opens it read-only and reads 32 bytes for hasImageSignature. Nothing checks that the path is a regular file, so a FIFO or character device that has no picture extension gets opened in blocking mode. IsSameBinaryFile first asks QFileInfo whether both paths are files and have equal sizes, then opens them with QFile. The check and the open are two separate lookups by name. Both also hand the QString straight to Qt, which probably fails for names carrying escaped raw bytes.

The shared LocalPath module already turns such strings back into the real bytes. I'm moving it to platform and giving it LocalPath_OpenRegularFile. That helper opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything not regular, clears the nonblocking flag and wraps the descriptor in a QFile. Using it here means the type, the size and the bytes all come from one descriptor, so the separate QFileInfo step can go. A null result covers empty paths, missing files, folders, pipes and devices alike, and both functions map it to "no" (false, 0). The read loop in IsSameBinaryFile stays as it is, so a file that grows or shrinks mid-read still reads as different. Other callers that open paths, such as the preview's head reader and the copy routine, need the same treatment so the behaviour stays consistent. Their includes point to the new header location.

Tests should cover these cases. A FIFO without a picture extension returns false from IsImageFile promptly, and a FIFO in IsSameBinaryFile gives 0. A folder gives 0. Identical files whose names contain non-UTF-8 bytes compare as 1, while files of different size give 0. A cancelled comparison still returns -1.